The table window's command toolbar can save the table's CREATE statement to a file, but it cannot print it. Users who want a paper or PDF copy of a table definition have to save the file and print it from some other program. I want the table window to offer printing of the CREATE statement next to the existing file-save option, grouped under a single "出力(&P)" (output) entry on the toolbar. Like saving, printing should only be possible for an existing table that has no unsaved edits, so the printout always matches what is actually in the database.

In buildUi the command toolbar gets a flat row of actions: 作成, 戻す, 削除, ファイル保存 and 終了. actSave writes the CREATE statement out, and updateActions enables it only when the table is not new and not changed. Nothing prints. The shared print helper in app/luprint.h appears to provide what I need: a PrintTextDialog that takes a parent, a title and a callback producing the text. For the body text I can use CreateDDL().join('\n'), and for the title schema.name, built from m_schema and m_name.

I could add a separate print action to the toolbar, but grouping output actions under one QToolButton keeps the toolbar from growing. The button uses InstantPopup and carries a QMenu holding actPrint and then actSave. actSave keeps its name and its existing connection, so its save behaviour is unchanged. The menu entry is labelled "印刷(&P)". btnOutput and actPrint need to be public members in the header, declared next to actSave, so tests can reach them. The header also needs a QToolButton forward declaration.

updateActions has to enable actPrint under the same condition as actSave. It should enable btnOutput too, so the whole menu goes grey while the definition is dirty or the table is still new. Handing the text over as a callback means CreateDDL probably runs only if the user actually goes ahead with printing. As an extra guard, the print handler re-checks !IsNew() && !IsChanged() inside RunGuarded, since the action could still fire through a shortcut after state changes.

A test should open an existing table and check several things. The button and actPrint start enabled. The menu holds exactly actPrint and then actSave, in that order. Calling PrintText directly into a PDF printer should produce a file that starts with %PDF and contains a page object. After an edit marks the form as changed, both the button and actPrint should be disabled.